A texture's "texels are kept in B, G, R, A order" state is a separate stored flag that is only filled in when a texture is created. Any path that builds a texture another way, or reads the flag early, can disagree with its real format and usage. Uploads and surface images should always agree with the texture's actual layout.

Right now IDirect3DTexture9::Impl holds a plain bool bgra_storage that defaults to false. It is set in CreateTexture from is_bgra8(f) and the absence of D3DUSAGE_RENDERTARGET. texture_upload_level passes it into upload_texels, and surface_gl_image copies it into the GlImage. The flag is fully determined by fmt and usage, so storing it only adds a chance for it to go stale. I'll replace it with a const accessor that computes is_bgra8(fmt) && !(usage & D3DUSAGE_RENDERTARGET), and switch CreateTexture, texture_upload_level and surface_gl_image to call it. A stored field set in more places would be the other option, but it keeps the same drift risk.

upload_texels keeps its bool parameter, so its logic here does not change. I'm only wrapping its overlong early-return line. The accessor now also reports true for system-memory BGRA textures, where tex is 0. surface_gl_image checks gpu() first, but other readers of the value still need a look. Tests should pin three things: a BGRA8 non-rendertarget texture uploads its texels unconverted, a BGRA8 rendertarget goes through the staging conversion, and surface_gl_image reports the same flag that was used at creation.